Two kinds of visual feedback in the exercise windows need to behave reliably and be covered by tests. A place that lights up while a card is dragged over it must go dark again when the drag leaves or the card is dropped, and must light up again if the drag comes back. The focus ring must appear only after keyboard navigation, not after a click, and must disappear as soon as the child uses the mouse or touches the screen. This matters because a stale highlight or ring tells a child something false about where they are. The drag-and-drop tests also need to follow the project's current naming for the narrator, the voice and the switch route.

Today the drag-and-drop tests rely on names the rest of the project is moving away from. They look up an Announcer to read what a screen reader last heard. They build clip paths through a static Voci::clipPath. The fourth way of playing is called Route::Accessible. PlayLabel now emits activated(Route::Switch) when it is clicked by a screen reader or a switch, so the route really is the switch route. The voice also becomes an object the program owns, so a clip path has to come from program.voice.clipPath, while Voice::clipOf stays static. I need to update everyRoute, the loop in pickedCardIsPutDown_data, and the accessible-name test to use Route::Switch, and read the narrator through findChild<Narrator *>. These are renames and carry no new behaviour.

The real gap is the drop highlight. placeAcceptsOnlyOwnNames checks that a drag-enter is accepted only for the place's own names, and that a drop lands. It never checks what the child sees. I want the highlight to follow acceptance exactly. After the enter, highlighted() should equal accepted, so a name the place refuses never lights it. A QDragLeaveEvent should turn the highlight off. Re-sending the same enter event brings the drag back before the move and the drop, and after the drop the highlight must be gone whether or not the drop was accepted. Re-entering is the case most likely to break if the label only sets the highlight once.

The second need is the focus ring. Each PlayLabel has Qt::TabFocus and handles its own keys, and arrows now emit stepped() rather than moving focus themselves. So the ring's visibility has to follow how the child last interacted, not just which widget has focus. I could check the focus reason on each focus change, but that fails here: a mouse click on the empty area does not move focus at all, yet the ring should go. So the rule has to depend on the last input, whether key, mouse or touch. It cannot depend on the focus event. I probably need a query on Focusable, something like ringShown, that the test can ask about any widget.

The test has three rows: another key, a mouse press, and a touch. Each opens Form1 and makes the window active with QApplication::setActiveWindow, so that QTest key clicks reach the focus widget. It gives the first card focus with Qt::MouseFocusReason and checks that no ring shows. Then it presses Down and checks two things: focus has moved to a different widget, and that widget shows the ring. Then it presses Up, clicks the "area" child, or sends a touch press and release at the same spot, and checks the ring on whatever widget now has focus. Only the key row keeps the ring. I make the touch device static, because creating one per data row would register a new device each time.

Edge cases to keep in mind: the click lands on the area, not on a card, so focus probably does not move and the ring must still hide. The touch goes to the window at area coordinates mapped with mapTo, so I am testing the app-wide handling of touch input, not one widget's. Starting from a mouse-given focus makes sure a ring is not left over from the setup.

Beyond this file, Narrator, Voice, Route::Switch, the highlight on DropLabel and the ring query on Focusable all have to exist. The new test includes Focusable.h and QApplication. I still need to check that DropLabel clears its highlight on leave and on every drop.